SP slice decoding overflows 32-bit arithmetic when a damaged stream carries huge coefficient levels. A fuzzed SP slice multiplies a sum of 475200 by a requantisation multiplier of 6554. Dequantisation of the luma DC has the same risk. Huge levels like these should give a defined, bounded result rather than undefined overflow. Valid streams must decode exactly as they do today. The encoder's reconstruction must stay bit-identical to the decoder's.

Today RequantiseAc in the decoder and Requantise in the encoder compute the SP requantisation in plain int. They scale the level by kDequantCoef and the gain, add the prediction coefficient, multiply by the quant coefficient and shift back. A CABAC level can reach 2^25, so these intermediates wrap. The luma DC dequantisation, m times ls shifted by per, can wrap too. Clamping the input level alone would change the arithmetic and still leave the multiplier products too large. So I'll do the sums in int64_t and clamp the final coefficient to a limit of 2^27. The inverse transform's butterflies grow a block at most 13.25 times, including a chroma DC of twice the limit, so every sum stays inside 32 bits. Sound streams fit 16 bits and never reach the clamp.

The encoder keeps its own Gain/Requantise copy, and the chroma DC path has its own qsBits code. I'll share one AC function and one DC function from this header and drop the duplicates, so encoder and decoder cannot drift apart. The DC variant keeps the factor 16 in place of the gain and the extra bit of shift. The sign follows v > 0, as h264dec_sign does. The test should compare both functions against the closed formula computed in 128 bits and clamped. It should cover levels up to INT32_MAX and INT32_MIN + 1, several quantiser pairs, and every position.